The typing test of the Linux program finds the cue table's rows in a screenshot by their green group bar, using a helper kept private to that test file. New tests need the same rows, among them a long-text check run both natively and for the Windows program under wine, and some of them also need each row's right edge to reach the note field. Row finding should live in the shared test support, so every program test locates rows the same way and can reach both ends of a row.

Today the typing test keeps its own kGroupGreen pixel, a two-field Row struct and rows_of. These scan the left third of the picture for a column holding at least 20 consecutive #4ADE80 pixels. Down that column they collect green runs of 20 or more as rows, recording the bar's x and the run's vertical middle. The test then clicks at rows[1].left plus kTimeFieldFromRowEdge, which needs only the left edge.

The long-text walk being added to the support code clicks into the note field. That field is measured from the row's right edge, across the delete, lock and skip slots. Copying rows_of into a second file would let the two drift apart. So I move it into the shared support as green_rows, returning RowOnScreen, which has left, middle and a new right. The support header only forward-declares Image, so the program header does not pull in X11 for the files that include it.

For the right edge, I sample the tint five pixels right of the bar at the row's middle, past the 4-point bar. I then search from the picture's right edge leftward for the last column with that same colour. Something always matches, since the sampled column itself lies inside the search, so right is never left at x_bar.

In this test the change is only the type and the call. kTimeFieldFromRowEdge stays local because only this test uses it. The existing assertion of exactly two rows, with the failing screenshot saved, still guards the row finding. The new long-text walk will exercise right.